In the general registrations (customers) window, the New and Alter actions run no matter what the logged-in user is allowed to do. A user without editing rights can still start inserting or altering a customer, and can do so even from outside the window. That happens through the notes window, the main window, or the "new customer with this name" path. Those actions should respect the user's edit right for the area, and a refused New should leave the form untouched. Also, the localities menu builds its own permission check inline, which should behave the same as everywhere else.

Right now ButNovoClick goes straight into Inserindo mode, clears gravado_ and reloads Contatos, and ButAlteraClick only checks that QryPrincipal has a current row. Neither asks about rights. The notes window and the main window press New too, so a button hidden or disabled in PermissoesUsuario does not stop anything. The base class is gaining a direito(char) helper that asks the window's configured area for 'E', 'X' or 'R'. I'll put an early return on direito('E') at the top of both handlers, because that is the one place every caller goes through. Disabling the buttons would not cover the callers from outside the window.

There is a knock-on effect in novoClienteComNome. It calls ButNovoClick and then writes the name into Edicao->EditNome. If New is refused, that write would land in whatever record is on screen. So I'll only write the name when modo_ is Inserindo after the call. That holds as long as a refusal leaves modo_ as it was, and I think the record being browsed is not in Inserindo mode at that point.

The localities menu entries build the rule inline: MASTER by name, or loginMaster(), or QryLiberaPermissoes active, non-empty and PUS_LOCALIDADES_V equal to "T". I'll replace that with Permissoes::concede. I still need to check that concede keeps exactly those conditions. A test should confirm three things. A user without the edit right gets no mode change from New or Alter, whether from the button or from outside. novoClienteComNome then leaves EditNome alone. MASTER still reaches the localities windows.